The map-wait source has a few statements that are wrapped across lines even though they would fit on one line. This looks inconsistent with the rest of the code and with the project's formatting style, probably a wider column limit. Reflow these spots so the file formats cleanly, with no change in behaviour.

Three spots in this file are broken across lines for no reason that still applies. In `usage()`, the `fprintf` call puts its usage string on a second line. In `main`, the `for` loop that calls `xcb_screen_next` over `screenNumber` has its body on a separate line. The error print in the poll loop, hit when the child process ends before its window appears, is split after `command[0]`. Each of these fits within what is probably the project's wider column limit.

I'll put each statement back on a single line. The argument order, the format strings and the loop bounds stay exactly as they are, so no output text or control flow changes. I could add braces to the one-line `for`, but that is a style decision for the whole file, so I'll leave it. The formatter config may need checking to confirm it allows a single-line loop body. There is nothing new to test. A build plus a formatter check that reports no diff is enough.